Scanned PDFs whose pages carry a small text layer today get no OCR. A Bates number, a page number or a running header printed over a scanned sheet is enough for the page to count as having text, so the sheet's body is never read and its contents cannot be searched. Pages like these should be recognised as scans and read too. The little text they already have should be kept alongside what OCR finds, not replaced. Each read page should also report how confident the reader was in it, so weak readings can be told apart from good ones.

Right now `findTextlessPages` counts pages by form feeds and notes one set only: pages with no printable character at all. `readScannedPagesInto` sends just those pages to OCR, and only when `parseImagePages` says their images cover at least `kMinScanCover` (0.15) of the page. A scanned sheet with a stamped Bates number has a few printable characters, so it never counts as textless and OCR never looks at it. That is the gap.

I want a second group in `TextPages`: pages that hold some printable characters but fewer than a threshold. The comment will give the threshold as 200 non-blank characters and call it `kMaxStampChars`. Blanks should not count toward it, and that means both the plain space and U+00A0, because padding in a stamp says nothing about how much real text the page has. In the page scanner I plan to pull the printable test out into a single `see` helper used by the ASCII path and the multibyte path alike. The count can stop at the limit. At each form feed the page goes into `textless` when it had nothing printable, otherwise into `fewCharacters` when it is under the limit, and the counter resets.

A short page alone proves little, since a cover or a chapter title page is short too. So the coverage bar for these pages has to be much higher. I will give `parseImagePages` a `minCover` parameter that defaults to `kMinScanCover`, so existing callers keep their behaviour, and use `kMinStampedScanCover` = 0.5 for the few-character pages. One catch: `parseImagePages` treats a page missing from `sizes`, or an image without a resolution, as covering its page. For the few-character group I only want to accept a page when its size is known, and the header comment will say so. I still need to check how the caller handles that case, so a page whose size is unknown does not slip through by default.

Splicing changes as well. On a textless page, replacing the text was harmless. On a stamped page, replacing it would throw away the stamp, which may be the very Bates number people search for. `spliceOcrTexts` will take a `kept` set: for those pages the page's own text stays, followed by a line end and then the OCR text. The default is empty, so the old callers still replace.

Confidence is new data threaded through: `OcrRun::confidence` by page, and `OcrStep::confidence` parallel to `pages`. On the engine side it comes from the tesseract tsv mean. The cache will store the confidences next to the OCR pages, with older entries still readable. While I am in here I am also declaring `bilevelScanDpis`. For a page whose largest image is one bit per pixel, it gives the page's x-ppi clamped to 100..200, so 1-bit scans are rendered near their own resolution rather than at a fixed dpi. The clamp rests on the bench figures recorded in the comment.

Tests should pin down the following. A page with only blanks and NBSPs is few-character, not textless. A page at exactly `kMaxStampChars` non-blank characters is not listed, and one fewer is. Multibyte characters count once each. `parseImagePages` with `minCover` 0.5 rejects a page at 0.3 coverage that 0.15 accepts. Splicing a kept page yields the original text, a newline, then the OCR text, with the form feed intact. `bilevelScanDpis` ignores grey pages and images without a resolution, and clamps 300 down to 200 and 72 up to 100.